The SVG scanner's interface declares two scanning routines, an integer scanner and a scan up to a given string, that nothing appears to use. Dead entry points add maintenance weight and mislead readers about what the SVG parsing relies on. The scanner's interface should offer only the routines that are actually in use.

Today SvgScanner declares scanInt and scanUpToString beside scanDouble, scanUpToCharacters, scanCharacters and scanString. scanInt reads an optional sign and digits, refuses runs longer than 18 characters, and converts with toLongLong. scanUpToString returns the text up to a given string or to the end. I believe no caller uses either, so they are dead weight. The same cleanup covers unused helpers elsewhere: addDateFormat, placesOf, finishToFile, and IcnsFile's write, parse and argbData. Keeping untested variants around invites drift, for example in their own rules for restoring m_pos on failure.

I will drop the two declarations and their definitions rather than mark them deprecated, since nothing depends on them. The private scanRun, skip and the remaining scanners stay as they are. Before finishing I still need to grep the project for scanInt and scanUpToString so that no caller or test breaks. Building the whole tree is the real check. Existing tests for scanDouble and scanString should pass unchanged. Any tests written only for the removed routines go away along with them.